The stock form reads its card's lists (families, suppliers, sizes, free article codes) far more often than it needs to. Every return to the form reads them again even when nothing has changed, and every change of family on the card runs another query for that family's sizes. This makes opening and switching back to the form slower than necessary, especially over a server. Each opening should read each list once. Coming back should read nothing unless something was written meanwhile, by this program or another workstation, and then the lists must show the new data.

Today `RemplirColCombo` refills the family and supplier combos and, probably, the free codes every time it runs. As I understand it, it runs on each activation of the form. It returns nothing, so no caller can tell whether the fill worked. Sizes are fetched per family through `ListesArticle::tailles(connexion, noFamille)` whenever the family shown on the card changes. That is one query per move between families of different kinds, on top of the repeated list reads on every activation.

I want two things. The first is to read all the sizes once, grouped by family. A new `ListesArticle::taillesParFamille` does this with a single `SELECT NoFamille, NoTaille, Taille FROM Tailles WHERE NoFamille IS NOT NULL ORDER BY NoFamille, Ordre, NoTaille`, kept in a hash on the form, so a change of family becomes a lookup. The second is to skip the whole refill when the data has not changed. I could invalidate the lists from the places that write, but writes also come from the program's other windows and from other workstations, and no notification reaches this form. The connection already exposes `etatDesDonnees()`, which changes with any commit, and on PostgreSQL with any commit on the server. So a new `lireListesSiChangees` compares that state with the one recorded at the last successful fill and calls `RemplirColCombo` only when they differ.

The edge cases decide the details. If reading the state throws `ErreurExecution`, or the state is empty, I read the lists anyway and let the fill log its own failures. `RemplirColCombo` must now return a bool, and the state is stored only when the fill succeeded, so a failed read is retried on the next activation rather than frozen. On PostgreSQL other sessions' commits change the state too, so the lists may be read more often than strictly needed. That costs only a read, never stale data. A new load opens a new connection, so the recorded state must not carry over: after `Unload` the next showing has to read everything again.

The refill itself gets a small `mettreLignes` helper to replace the repeated loops that build name lists. The free-codes combo gets a `QStringListModel`, so its lines can be replaced whole in one step. The form still keeps what the card shows while the lists are refilled, as the current code already does with the family and supplier texts.

The test has to pin down counts, not just contents. I hook `Connexion::setSuiviRequetes` and count statements that touch Familles, Tailles, `Fournisseur ` and `CodeArticle C `, and a guard clears the hook. The checks cover each phase. The opening reads each list exactly once, and on SQLite it runs at most 9 statements in total. Moving across families with different sizes reads nothing and shows family 1's S, M, L. A reactivation with nothing written reads nothing, checked only on SQLite because other tests may commit on a shared PostgreSQL server. After inserting a family, a size for family 2 and a supplier, and freeing code 2 by nulling article 1002's code, a reactivation reads each list once and shows the new entries, and family 2 shows only "56". Finally `Unload` followed by a reactivation reads all four again.

Elsewhere, the benchmark's bare comparison program should also read the card's lists once with the same statements, so the opening ratio stays fair. Its target tightens to 1.1, and it gains a measurement of later activations with nothing written.